When a new patient is created, the status window announces "Created: <id> (<given> <family>) - <folder>". The window keeps its fixed size, so a long checkout path simply runs off the right edge. The end of the path, which holds the patient's own folder, is the part that gets lost, and it is the part people need. The folder should be drawn shortened in its middle. "Created: ", the id and the names should stay whole, and the full announcement should appear as a tooltip. Text that already fits should look as it does now.

Today `TfrmNewPatient::Announce` converts the announced text with `Cp1252ToQString` and passes it to `ui_->LblStatus`, a plain `QLabel`, through `setText`. Then it shows and raises the window. An existing test already pins the window at 656×67 even for a long announcement, so the label never grows to fit. A plain label clips whatever does not fit. For a real checkout path that means the tail is lost: the patient folder such as `DATA/0822/`, which is the most useful part of the line.

The obvious shortcut is to run the whole string through `QFontMetrics::elidedText` with a middle elide and set the result as the text. I don't want that, for two reasons. First, middle-eliding the whole line could eat into the id and the names, which must stay readable. Second, it would replace the label's text with a display string. The existing tests compare `LblStatus()->text()` against the full announcement, and the shortened form would also go stale if the label's width changed. So I'll make a small label class that keeps the announcement as its text and only draws a shortened form. It will have a static shortening routine that takes the text, the font metrics and a width, so that routine can be tested without a window, plus a way to ask what is actually shown. The routine probably splits the announcement after the head "Created: id (names) - ". If the whole head fits, it middle-elides only the folder into the remaining width. If it doesn't, the names are too long to leave room for the folder, and it cuts the whole text at the end, never at the start. Text that isn't an announcement is also cut at the end. Text that fits is left alone.

Besides the new class, `LblStatus()` has to return the new type, and the header's forward declaration has to change from `QLabel`. The form's widget needs promoting to the new class so that `ui_->LblStatus` has that type. `Announce` should also set the tooltip to the same converted text, so hovering shows the announcement whole.

For edge cases: the ellipsis may come out as U+2026 or as "..." depending on the font, so tests should accept either. The shown width must never exceed the label's `contentsRect()` width, measured with the label's own font metrics rather than the window width. When the names alone overflow, the start "Created: 7 (nnn" must survive.

The tests should check the following. A short folder is shown unchanged, and a long checkout path is genuinely wider than the label. In both cases the window stays 656×67, and `text()` and `toolTip()` both equal the full announcement. The shown string fits the contents width. For the long path it starts with the whole head plus the first character of the folder, ends with `DATA/0822/`, and contains an ellipsis. Separately, the static routine with a 300-pixel width should show that overlong names are cut at the end, that non-announcement text is cut at the end, and that a short announcement comes back untouched.